Captures and replays currently lose the gravity setting. A recording's state note stores the item masks and the angle and acceleration units, but not the gravity value that the accelerations are divided by. As a result, a replay falls back to whatever gravity the host happens to hold, and a gravity change made during a capture leaves no trace. The note should carry gravity and be updated whenever an acknowledged gravity change takes effect. Replay should restore it. Separately, a replay's port list shows the full file path, but it should show only the file name while still opening the right file.

Today CaptureStateNote builds its note from the device mode, the two item masks, AngleUnit and AccelUnit. ApplyCaptureNote reads those same fields back. Gravity lives in record.GravityValue and GravityText. ApplyAcknowledged updates both when StagedGravity differs, but nothing writes gravity into the note. A replay therefore shows accelerations scaled by the local gravity, not the one the capture used. The fix is to add a "gravity" note key, written with FixedText(record.GravityValue, 8) so the float round-trips closely. When ApplyAcknowledged commits a new gravity, it should append a fresh CaptureStateNote, so the change lands in a running recording the same way the other state changes probably do.

On the read side I'll parse the value with protocol::ParseDecimal rather than reusing the integer `number` helper, because gravity is fractional. I'll accept it only if something was consumed and the parse ended exactly at the terminator. A malformed or trailing-garbage value is ignored and the current gravity is left untouched. Older captures that have no gravity key also keep the current value. GravityText is rebuilt at 3 decimals to match what ApplyAcknowledged produces. I'm placing this after RefreshItemBoxes and before the unit handling, so that any unit switch the note triggers sees the restored gravity. Whether unit handling actually depends on gravity still needs a look.

For the port list, SelectConfiguredPort fills the list with the replay path string. I'll change it to show only the filename. That breaks ToggleOpen, which takes Link.port from the list item text. So when replay_ is set, ToggleOpen must use options_.replayPath.string() directly. I'll leave the normal serial path unchanged. The simulator's capture writer also needs to emit a gravity entry, 9.8, so generated fixtures exercise the new key.

Tests should cover several cases. A note carrying gravity should restore GravityValue and a 3-decimal GravityText. A note with a bad value such as "9.8x" or an empty string should leave gravity unchanged. An acknowledged gravity change during a capture should append a note containing the new value. Opening a replay should display the filename but open the full path.